The test helper that scans for a request matching some condition runs the full reference serve for every candidate. That includes compressing and building a response, even though the predicates only look at the page and request fields. This makes the search over up to 400 chunks of 240 requests needlessly slow. The scan should do only the work it needs.

Right now referenceServe carries out steps A to E for each request: it builds the page, then compresses it with a writer of its own and produces the response. findRequest calls it for every pair p below 400 and r below 240 until the predicate matches. The predicates probably only inspect the page, headers and words, so the compression and response steps are wasted work multiplied across many calls. I'll add a respond flag, true by default, that returns right after the page is assigned to out.page when false. findRequest will pass false. Existing callers keep the full behaviour.

The old third parameter was an optional host string defaulting to "ref.host". I'll replace it with the flag and keep host as a fixed local with that same value. Callers that passed a custom host need a look, because they would break or now bind a string to a bool. I also need to check that no predicate reads response-side fields, which would stay empty when respond is false. A test should confirm that findRequest still finds the same (p, r) as before.